Benchmarks and tests each define their own do-nothing UiServices implementation, which silences messages and answers every question with Ok. They also repeat matrix-building helpers. Give them a single shared quiet UI to use, so the copies don't drift apart and new harnesses don't have to write another.

This benchmark file has a local class, Quiet, in its anonymous namespace. It derives from UiServices, drops every message and returns Answer::Ok from question. wholeRun builds one and passes it to setUi before it runs the diode bank or the diode stack. Other harnesses probably have near-identical copies. The sparse LU test is being reworked at the same moment to pull its Rows alias and matrix filling out to a shared header, so I am doing the same with the quiet UI. I will include a shared QuietUi header and construct a QuietUi in wholeRun instead. The local class goes away.

Behaviour has to stay identical. Messages are still ignored and every question still gets Ok, because a different answer could change how the solve loop proceeds and with it the timings. The new header and class need to exist, and the build must make that header visible to the benchmark target. Any other copies of Quiet should move over too, which still needs a look. No new test is needed. The benchmark should simply build and run unchanged.